The study trend read for the charts drops each record's ST levels, so anything that wants to summarise a study, such as a peak ST deviation per lead, has nothing to work from. Newer study files store the three ST levels after the strips. The trend should keep them when the record format carries them, so that a clinical summary can be computed from the stored study. Older-format records have no ST values to read.

Today decodeHead takes only the record pointer and fills the header fields: systolic, heart rate, angina and the rest. readStudyTrend reads kRecordsPerRead whole records per block and decodes each one, but the st array of each StageRecord is never filled from the file. The new summary path (readSummaryInput feeding computeClinicalSummary) uses these trend records, and it needs the ST levels, so they must come through here. The comment in the header now says "ST levels kept". Because recordSize depends on the version, I cannot read the ST floats for every record. I pass a flag to decodeHead, true only when recordSize equals kStageRecordSize. This keeps one decoder for both layouts and avoids a second read pass. When the flag is false, st stays at whatever StageRecord defaults to.

The levels sit just after the old record body, at kOldStageRecordSize, with one 4-byte value per lead for kLeadCount leads. I read each value with readI32 to keep the existing byte-order handling, then move the bits into a float with memcpy instead of a cast. That needs <cstring>. Because the block loop only decodes whole records, the extra offsets stay inside the buffer. A test should summarise a real new-format study and check a known per-lead ST value. The CLI test expects maxST/0 to equal 0.5. An older-version file should still decode without reading past the old record size.